The dialog tests check list cells one at a time, with a separate EXPECT_EQ per cell. When rows shift, the failures come out scattered and say little. I want each group of cell checks to compare all its cells in one go, so a failure shows the whole row at once. The unused includes left in the test files should go as well.

In the ARP/DHCP dialog test, the new-server case checks cell (0,0) against "1" and cell (0,1) against "10.1.1.5" as two separate expectations. Other tests do the same thing by hand, and the trunk test even joins cells with "|" itself. The fixture is getting a static CellsOf that takes the list and a set of (row, column) pairs and returns std::string texts. It returns an empty string for a row that does not exist, so a short list fails cleanly and does not dereference a null item. I switch this test to compare CellsOf(dialog->List(), {{0,0},{0,1}}) against Texts{"1","10.1.1.5"}. That yields a single readable mismatch and uses the same Texts type the other expectations already use.

I keep the RowCount wait ahead of the check, because the empty string past the last row only makes a failure readable. It does not replace the count check. This file also no longer needs QAbstractButton, so I drop that include. The assertion should still pin down the same two values as before.